The console line printed at the end of a cache rescue says less than the message shown to the user. It gives only the lower bound of records lost in the part cut off, and prints "at least 0" when none lay wholly there. It never gives the guess of how many records that part held, or how many pages were cut off. The console should name every loss the message names, with the same rounded figures. Separately, the cache line and the console should word a reached file-size limit the same way.

Today `cutOffLoss` works out the guess inline. Only when `cutOffEstimate > 2 * lostCutOff` does it round the estimate to two significant figures (for example 18700 becomes 19000) and append "it held about …". The console summary builds its own wording from `lostCutOff` alone, so it cannot repeat that figure. I will move the guess into `cutOffHeldAbout`, declared in the header, so the message and the console share one rounding and one threshold. It returns -1 when no guess is given. I will make its guard explicit: not `cutShort`, or `lostCutOff <= 0`, or an estimate not above twice the bound. That way a caller with an unknown bound (negative) or a zero bound never gets a guess. `cutOffLoss` simply appends the sentence when the result is not negative. The console summary needs to become a function that returns its line, so a test can call it. That line should gain "(its last N pages)", a "none lay wholly in the part cut off" wording for a zero bound, and ", which held about N" taken from the shared function. Whatever calls it then logs the returned string.

For the store failure, `whyNotStored` gives "file-size limit of X reached" when a limit is set (limit >= 0), and the plain reason otherwise. The cache line and the console should both use it, and those callers still need a look. Tests should check that the console's "which held about" figure matches the message's "it held about" figure. They should also cover that no guess appears when the estimate is not well above the bound (800 against 500), and the unknown-bound and zero-bound wordings.